The whole-file reader lives in the CLI argument helpers, so the seal, cadena, enqueue and status commands all reach into CLI code just to read a file. Reading a file whole belongs with the shared common utilities, where any part of the engine can use it. Its behaviour and error messages must stay the same.

Today the seal command reads its XML with fe::cli::readFile. That function sits in the CLI helpers next to argument parsing. It refuses a folder, because a folder would otherwise read as an empty file, and it raises EFileError naming the path when the file cannot be opened. The cadena, enqueue and status commands use the same call, and so does readLayoutFile.

I am moving the reader into common as fe::readWholeFile, in a new common/file_reading.h, so that sealing and services code can share it without depending on the CLI layer. Keeping a forwarding fe::cli::readFile wrapper would leave two names for one thing, so I am removing the old function and updating every caller: here I add the include and swap the call inside sealXmlText's argument. The cli file then drops its fstream, sstream and cerrno includes. Tests should confirm that the folder refusal and the unreadable-file message still come out as EFileError naming the path.